The board read-out button blocks its handler until the read-out ends. Other code is never told that a read-out is still going. The read-out should run in the background with the panel staying live. The script runner needs to account for it too: quitting at the end of a script must first stop a running read-out, and a script's wait for the run to end must also wait for the read-out. Otherwise the program can quit, or a script can go on, while the board is still being read.

Today, board_on_daq schedules daq_worker and then waits in CmtWaitForThreadPoolFunctionCompletion with events processed, so the handler only returns when the read-out is over. I am making the button return at once and keep the worker's state in an atomic flag, with board_readout_active and board_wait_readout in the header. The quit loop, start_run and a second press of the button check that flag. In the script runner, two places only ask run_state().active(). The first is run(), which before posting P1_QUIT stops a live run through P1_RUN. The second is wait_run, which loops until the run ends or its deadline passes. Both must now also take the read-out into account. If they don't, the quit is ignored by the main loop's new condition, or the script moves on while the board is still being read.

For the quit path there is no panel control to toggle, so I call board_request_stop and poll board_readout_active every 10 ms. I bound this with a 60-second deadline so a stuck read-out can't hang the script forever. After that I post P1_QUIT either way. In wait_run I widen the loop condition, which keeps the existing timeout message. The board command tests should pin the worker behaviour: the press returns quickly, a second press is refused, and the stop leaves a complete file.